Start-up is slower than it needs to be. While the window and GL context are created, which is mostly the GL driver loading on a single core, the other core does nothing. Only afterwards are the preloaded pictures extracted from the embedded archive and decoded. The decoding should overlap with the window creation. Later reads should then get the same pixels they would get today, each picture only once, and a picture that fails to decode should still fail as before. The overlap matters because start-up time is visible to every user.

Right now `runProgram` creates the `AppWindow` and its context and then calls `preloadPictures`. Each picture goes through `ArchiveImageReader::load`, which extracts the entry from the embedded archive and decodes it on the calling thread. The window step mostly waits on the driver. Since the list of preloaded pictures is known in advance, nothing stops that decoding from starting before the window exists.

My plan is a small object that starts its own thread with the picture names and decodes them in order. `ArchiveImageReader::load` first asks the live instance for the picture through a static `take`. If the instance has the pixels, they are moved into the caller's image and that entry is gone, so a second read of the same name falls through to the normal path. If the instance is missing, has not decoded that name, or could not decode it, load behaves exactly as today: it extracts and decodes, and fails when that fails. A static lookup keeps every reader call unchanged, so the decoded pictures don't have to be threaded through the texture cache. The cost is a rule of one instance at a time, and I'll document that. `finish` waits for the thread. The destructor stops after the picture it is currently working on and frees any pixels nobody took.

In `runProgram` I create the instance right after constructing the window and call `finish` once `create` succeeds. I reset it after `preloadPictures`, so nothing stays alive into the frame loop. On the early-return failure path the unique_ptr destructor stops the thread. Two related start-up changes go alongside: a start-up heap that uses huge pages, and a player whose initialisation is split so that the music checks overlap preloading and their failure is reported before the pictures' failure.

The test should pin down the observable contract. I register the archive, decode ahead, finish, and then unregister the archive, so any pixels that come back can only have come from the instance. A junk entry must still fail and leave `pixels` null. The good picture must load with the same pixels as a plain read, and a second load of it must fail because the archive is gone. After resetting a fresh instance, nothing should be handed out.